When rules are imported for a group, the count of batch-managed materials the import would spread to includes materials that sit under inner groups. The import names its own rules for those inner groups, so counting their materials as reached by the outer group's rule overstates the spread. The user then gets a misleading figure before confirming. The count should leave out materials under any of the import's inner groups, so it shows only what the outer rule actually governs.

Today the `CountSpread(groupNumber)` query counts every batch-managed material whose number lies below the group (`u1.FNumber like 'NN.%'`, through `BelowGroup`), along with how many of them already own rule rows. It has no way to exclude subtrees. To fix this I will let the caller pass a list of inner group numbers and exclude their subtrees. In the header, `CountSpread` takes a `const QStringList&` that defaults to empty, so existing callers keep their behaviour. `CountSpreadSql` gains the list as an explicit parameter and needs the `<QStringList>` include. In the SQL I add one `And Not (... Or ...)` built from `NumberBelow(u1.FNumber, number)` for each inner group, and I leave it out entirely when the list is empty. I could run one count per inner group and subtract in code, but that costs a round trip per group and double-counts nested inner groups. A single NOT clause avoids both problems.

The inner numbers must go through the same escaping that `BelowGroup` uses. Quotes are doubled and `_` and `%` are bracketed, so a number like `0'1_` has to become `'0''1[_].%'`. The tests should pin down that an empty list leaves the WHERE line exactly as before, and that a list with two entries produces the exact Or-joined, escaped clause. Existing test calls need `{}` added for the new argument. The import code that knows its inner groups still needs a look so that it passes them in.